When a chart snapshot file has been edited or copied somewhere that changes its line ends to LF or CR alone, opening the project reads it wrongly. The snapshot should load as the same lines whatever line ends the file uses, the same as it does for a file written with CR LF.

Today loadSnapshot reads the whole snapshot file as UTF-8 and splits it only on "\r\n". It then drops one trailing empty entry, which is what a final line end leaves. A file with LF-only ends therefore comes back as a single long line. A CR-only file fares no better. So the chart snapshot's Lines hold one entry instead of the real lines. Our own writer uses CR LF, but a snapshot that went through another editor or system may not.

I'll split on a regular expression that accepts CR LF, a lone CR or a lone LF. CR LF is listed first so that a pair counts as one break and not as an empty line. The trailing-empty removal still covers a file whose last line has or lacks a line end. Blank lines in the middle must stay blank. A test should open a project with the same snapshot text in CR LF, LF and CR forms, plus one with no final line end, and expect the same line list every time, including its empty line.